When the program folder's path is too long for the system to accept, loading the Saturn data file reports it as a missing file. The user sees "Error 0" with no description. Such a path should instead be reported as an invalid Saturn file specification that names the full path, so the user knows the location itself is at fault.

Today SaturnSeries::Load calls fs::is_regular_file with an error_code. It treats any false result as missing and calls Report with kErrMissing and an empty description. That check does not tell a refused name apart from an absent file. A name longer than the system allows sets ec to filename_too_long, yet it still ends up in the "Error 0" branch. I want to keep the is_regular_file result, look at ec first, and report a separate error number with the text "Bad file name" when ec is filename_too_long. I will use 64 and add <system_error> for the errc comparison. Any other failure, or an ordinary missing file or folder, stays on the missing path.

Rather than probe the length myself, I rely on the system's verdict, so the check follows whatever limit the platform enforces. Probably the message table already maps this number to the "Saturn file specification invalid:" text, but I need to confirm it. The test should use a program folder of 300 characters under /tmp. It should expect one message with that text naming folder/Planet.dat, and the fallback outputs b = l = 0 and r = 1e-11.